The entry card hands its dates to the save service as raw text: the entry date, the due and payment dates, and each counter-entry's dates. The service then re-parses that text in several places, each with its own blank-or-invalid test. Those rules cannot be reached or tested without going through text. I want the card to carry dates already read. It must still tell a blank field from one typed but unreadable, so every refusal keeps its current message, field and order. The batch and period date rule should be one rule that the window and the service share.

Right now `ServicoLancamentos::verifica` gets its entry date from `datas::fromText(c.data)`. It reads the due and payment dates through a local `dataDe` helper that returns an invalid `QDate` for blank text. Later it checks `TestaData` on each string and uses `DataPreenchida` to decide whether a due date was given. The `foraDoLote` lambda parses the text again to compare it with the batch range, or falls back to `MotivoForaDoPeriodo` when the batch has no full range. So the same string is parsed three or four times, and the meaning of a date lives in how each call site treats text.

A plain `QDate` is not enough for every field. For the entry date it is fine: blank and unreadable both end in "Data inválida!", so `c.data` can be a `QDate` and the check becomes `data.isValid()`. The due and payment dates need more. "Data de Vencimento deve ser informada!" fires only when nothing was typed, while "Data de Vencimento inválida!" fires when something was typed that is not a date. The counter-entry grid has the same need. It must tell an untouched row (no date, no number, zero value) from one with a bad date. So those fields get a small value that holds the parsed date, whether it was filled in, and whether it was unreadable. One reader builds it from the text: blank gives an empty value, a valid parse gives the date, anything else is marked unreadable. The service then asks `preenchida` and `ilegivelDigitada()` instead of re-running text tests. It could keep strings and parse once at the top of `verifica`, but the window would still hold the only knowledge of what a half-typed field means, and the grid's "nothing typed" test would still need text.

The batch rule moves out of the lambda into one function that takes the date and a description of the batch: whether one is selected, whether it was found in the register, and its start and end. The service builds that description from `m_ambiente.loteAtual` and `leLote`, and it still only applies the rule when the date is valid and the batch was found. The new tests state the behaviour the function must keep. A full range wins over the working period. A partial range falls back to the period. A selected batch that is not in the register is not checked. No batch means the period alone decides.

The edge cases sit in the existing ordered test. "31/02/2024" must become an invalid `QDate`. "99/99/2024", "32/03/2024" and "45/03/2024" must come out unreadable, not blank, so they hit the "inválida" messages and not the "must be informed" one. "  /  /    " must read as blank, so the second counter-entry row gets the grid's date refusal at row 1. Valid dates like 14/03/2024 and 01/04/2024 can just be `QDate` literals, which also shows that the card value is built straight from a `QDate`.

Every place that builds a card has to change with this. The window's field readers must go through the shared reader, and the counter-entry grid must store the new value for its date columns. The grid column list and titles are leaving their current file, probably to sit with the card rules; where they land and who calls them still needs a look.

The tests should pin down that `ChecksInTheirOrder` keeps the same messages, fields and grid rows with the new inputs. `DoubleCardDatesAndCostCentres` should still save with a due date and a counter-entry payment date set as `QDate`. The batch and period rule should be covered case by case on its own, without a window.